Today a curve can only be entered into a chart by digitizing it by hand. Users want the main window to offer automatic tracing: read the curve straight from the chart image shown on the Virtual Desk, using the scale marked on that image. It should sit next to the existing scale, digitize and overflow commands, and be disabled while idle like they are.

The main frame builds a set of idle actions in BuildActions: FIdleDefScale, FIdleDigit and FIdleSpill. Each is made with MakeAction, given a Portuguese caption and a hint, and disabled in a loop. BuildToolBar then turns them into tool buttons between two separators. The chart window probably enables and routes these actions when it becomes active. To add automatic tracing I need a fourth idle action, FIdleAutoTrace, built and disabled the same way. Its hint should say it reads the curve from the image on the Virtual Desk by the scale marked over it. Its button, btAutoTrace, belongs between Digit and Spill so the workflow order reads naturally.

The other actions take an icon constant in MakeAction. I pass nullptr there instead and set the icon afterwards from AutoTraceIcon(), which I include ScanDesk.h for; the icon is probably drawn in code rather than loaded as a resource. The header needs the new QAction and QToolButton members. The chart window side, which reads and writes the scan link and paints unsure regions, is handled elsewhere. I still need to check where the idle actions are enabled and wired for the active chart. A test should confirm the action exists, starts disabled, and has a toolbar button placed between digit and spill.